Exporting a mod fails too quietly in a few places. When a model needs more texture names than the name list can hold, the user should get a clear refusal that states the limit, not a silently short list. When an export fails because the TEST folder is not an absolute path, the reason should also reach the log file. Each texture file that fails to export should be named, not just counted in the summary. A vehicle name that cannot serve as a mod folder name should stop the export, with the name quoted back.

The mod export path has several ways to go wrong, and in each one the user gets little to act on. I want each failure to say plainly what went wrong and to leave the export not running. Much of the work is in the export code itself, which I still need to read closely. Here I set down what the tests must hold it to.

First, the texture name list. A model's pages are gathered into a TextureNameList, and the list has room for 512 names. A model with exactly 512 distinct pages must fit: CollectObjectTextureNames returns 1 and the count is 512. With 513 pages it must return 0 and report "Too many texture names (limit 512)". To test the edge I build 513 TexturePage entries named "page0" onward, so every name is distinct and no de-duplication can hide the overflow. I point a ModelObject at them and change only pageCount between 512 and 513. Each run gets a fresh list, and I clear g_lines before the failing call so the Said check sees only that message.

Second, logging. The "absolute path" failure already shows on screen and plays error sound 3. It should also land in the log when logging is on, because that is where someone looks after an unattended run. The test needs core/log.h for SetLogFileName and LoggingEnabled. It removes any stale export.log first and sets the log file name. It saves LoggingEnabled, turns it on, and then checks that the file contains "the folder for TEST export must be an absolute path". Afterwards it clears the file name and restores the flag, so later tests are not changed by this one. I check the full sentence rather than a fragment, because it also names the export type.

Third, the texture file export. The summary "Exported 2 .png and 1 .jpg to png_export (skip 0 / fail 1)" already turns the report to REPORT_ERROR on a failure. But it counts the failure without naming the file. Each failed file should get its own line, here "Could not export absent". I add that check next to the existing summary check so both stay in force, and the colour checks on the first and last lines still hold.

Last, the vehicle name. The share export builds a folder from the car's vehicleName. A value such as "../evil" does not work as a single folder name, and export should refuse it before touching the disk. The message should be "Vehicle name can not be used for a mod : ../evil", and ModExportRunning should be 0 afterwards. The exact rule for which names are rejected is for the export code. The test pins down this one clear case and the wording of the message. If the check fails, it prints the last reported line to make the cause easy to see.